When a cleanup or delete can't recycle a file, for example because another process holds it open, the shell asks whether to delete it outright. That question, and any shell error box, appears with no owner. The main window stays active behind it, so the dialog can get lost or the user can start other work mid-operation. The shell's dialogs should belong to the main window, which stays disabled until they close.

In TOtherClean, CleanRow and CleanTempFolder call DeleteFilesByMask and DeleteFolderTree with only a folder and a mask. The shell helpers underneath build a SHFILEOPSTRUCTW with hwnd left null, so whatever SHFileOperationW shows has no owner. The other callers, TDuplicateFinder, TDriveCleaner and TShortcutDoctor, reach ShellFileOperation the same way. The fix is to thread an owner HWND from the caller down through ShellFileOperation, Remove, Transfer and RunOperation, and set op.hwnd from it. Here I pass FForm.GetHandle() on every DeleteFilesByMask call and on each subfolder's DeleteFolderTree. Looking the main window up globally inside the helpers would hide the dependency and tie the helpers to the UI. An explicit parameter keeps them testable with any window.

A subfolder the shell can't remove still raises and stops the cleaning. Passing an owner doesn't change that. A unit test should capture op.hwnd across all four modes plus the mask and tree calls. Integration tests should check that a held temp file or shortcut raises a question owned by the main window. Answered No, the file stays, and the rest of the folder still goes, every shell call owned by the main window.